The Lexical Bundles dialog's "Minimal Frequency" is the same setting every other extraction list uses. Setting it for bundles silently changes the cutoff for n-grams and phrase frames, and the reverse. Bundles should keep a minimal frequency of their own that is saved with the settings. Settings files written before this should give bundles the frequency they used until now.

The configuration reader and writer only know Min_Word_Freq under the extract section, with a default of 2. MakeNGramList crops every kind of list with it, and the bundle dialog reads and writes it. So any change made in one place leaks into the others. I want a separate LexBundleMinFreq field on the config. MakeNGramList picks it when ALexBundles is set, and the dialog edits it alone. In the settings file I read it under its own key and write it back beside Min_Word_Freq. Two other ways suggest themselves. A fixed default of 2 is one. Always copying Min_Word_Freq is the other. The first goes wrong for an older file that already set Min_Word_Freq, for example to 0 or 3, because the bundles would quietly change behaviour, and the second throws away a LexBundleMinFreq of their own.

So the fallback must read Min_Word_Freq first, then use whatever value was read as the default for the new key. Tests should pin down several cases. A write-then-read round trip keeps the value, including 0. Missing keys give 2 for both. A file with only Min_Word_Freq=0 gives 0 to bundles. An explicit LexBundleMinFreq=1 wins over Min_Word_Freq=3. Dialog tests should check that Min_Word_Freq stays untouched.